Right-clicking a cell in the Qt sheet grid does nothing unless some outside owner has plugged in its own pop-up menu handler. The cell's widget announces a pop-up menu by name, but the grid has nowhere to build it and nothing to show. The grid should own a cell pop-up menu, fill it with the cursor cell's items, and open it at the click point when no outside handler is set. Opening that menu must not look like the grid losing focus. If it did, the menu's items would be torn down while the user is choosing from them.

Today `cuiGrid::OpenPopupMenu` only forwards to `popup_.open`, and only when a name is set. Without an external `PopupMenu` there is no menu at all. On the model side, `RebuildPopupMenu` only posts a fill-submenu event under the name. The model is getting a builder of its own, `PopupMenuBuilder`, that fills whatever `MenuView` the host hands back from `PopupMenuView()`. So the grid needs a real `QMenu` and a `QtMenuView` over it, built with `ToolBarImages()` for icons. It returns that view through `PopupMenuView`. I also expose it as `CellMenu()` for tests and give it an object name.

Member order matters. The builder lives inside `model_` and takes its items back out of the view when it is destroyed. So `cellMenu_` and `cellMenuView_` must be declared, and initialised, before `model_`. That way the view outlives the builder during destruction, and the constructor's initialiser list follows the same order.

`OpenPopupMenu` keeps the external hook as the first choice. It only falls back to popping our own menu when there is a builder and the menu actually has items, so an empty menu never flashes up. The focus handlers need care. Qt sends `focusOutEvent` with `Qt::PopupFocusReason` when our own menu opens. `FocusLost` now drops the builder, which would empty the menu under the user. The matching `focusInEvent` on close would also rebuild needlessly. So both events skip the model call for that reason only.

A test should right-click a cell that has a menu name and check that `CellMenu()` becomes visible with items. It should also check that the menu survives the focus-out, and that a set `popup_.open` still takes precedence over the grid's own menu.